Updating a model with a very large number of inputs goes wrong in two ways. Rebuilding the correlation matrix grows with the cube of the input count, so such a model spends a very long time just to update. And the matrix grows with the square of the input count, but only the samples are checked against available memory. A model can therefore pass that check and then exhaust memory building the matrix. Updating should stay quick for big models. A model whose correlation matrix cannot fit beside its samples should be refused up front with a clear message, and nothing should change.

When the correlation grid is rebuilt, `RebuildCorrelationGrid` walks every cell above the diagonal. For each one it calls `HeadingIndex` twice, and each call is a linear `indexOf` over row 0 of the old grid. That means a linear scan for each of the square-of-n pairs, which is where the cube comes from. Nothing needs recomputing per cell: the former position of each input depends only on the input. So I compute all of them once, before the loops. I build a hash from heading text to column over row 0, skipping column 0, and then look up each name in `inputList`. To keep today's meaning for repeated headings, where `indexOf` returns the first match, I insert the columns from last to first so the earliest column wins. An empty old grid gives an empty hash and every name maps to -1. The existing guards (`i > 0 && j > 0`, `top < old.size()`, `right < old[top].size()`) stay as they are, so a missing or short old grid still yields blank coefficients.

The second problem is memory. `UpdateParameters` only asks `ResizeSampleArrays` whether the sample arrays fit. The grid holds the square of (inputs + 1) cells of text, plus the window's item for each cell, and at a thousand inputs that is a real amount next to the samples. I need a check that adds the grid's cost to the sample need and compares the total with available memory plus what the project already holds. It belongs with the other sample-memory checks, as a companion to `SampleMemoryRefusal`, with a fixed per-cell byte estimate.

Order matters for the message. If the samples alone do not fit, the user should get the existing message, which points at fewer trials. Only when the samples fit but samples plus grid do not should the user hear about the correlation matrix and be told to use fewer inputs, because fewer trials cannot shrink a grid. So I count the holders from `holds`, run the sample refusal first, then the grid refusal, and only then `ResizeSampleArrays`. The first non-empty refusal is shown and `UpdateParameters` returns before touching the project.

The input count for the grid is `inputList.size() - 1`, because entry 0 seems to be the corner of the heading row. I clamp it at zero so an empty list cannot go negative before the cast to `size_t`.

A test should pin down both sides of the boundary directly: a hundred inputs at a hundred thousand trials fit under a reduced memory override, and a thousand inputs with as many quantities do not. It should also check the exact message text. Through `UpdateParameters`, a thousand-input sum model must be refused with the correlation-matrix message, and it must leave `ParameterList` and `ParameterSamples` empty.